Building with GCC 12 at -O3 fails or gets noisy in the printf-style formatting code. The compiler misreads how the integer and floating format strings are put together, treating them as an overlapping copy, and so it raises a spurious diagnostic. The formatting of integers and floats must keep producing exactly the same text: the same flags, the width and precision taken from the arguments, and the same length modifier. Only the compiler complaint should go, so that optimized builds stay clean with warnings enforced.

Today `IntegerText` and `FloatingText` build their printf format by concatenation. They start from "%", add the temporary string that `NarrowFlags` returns, then "*.*", "ll" for integers, and finally the conversion character. Each `+` makes a new temporary. GCC 12 at -O3 inlines all of this and decides that one of the copies may overlap, so it emits a bogus warning. The result itself is correct, for example "%-*.*lld" or "%+*.*f".

I want to build the whole format in a single string, growing it in place, so that no temporary is ever prepended to. So I am replacing `NarrowFlags` with `NarrowFormat(specifier, length)`. It starts at "%", appends the flags in the same order as before (minus, plus, blank, hash, zero), then "*.*", then the length modifier, and pushes the type character last. Integers pass "ll" and floats pass "". Pushing this work into the helper is better than silencing the warning with a pragma at each call site. A pragma would hide real diagnostics, and both callers would still have to repeat the concatenation. The `-Wformat-nonliteral` pragma around the `CFormat` call stays, because the format is still not a literal. A short comment will say why the string is built in place, so nobody changes it back to concatenation later. The same misreading seems to affect line building in other files, where I am also appending piece by piece.

A test should check the exact format text for each flag combination, the empty length for floats and "ll" for integers. It should also check that formatted output for signed, unsigned and floating values is unchanged.